Each stage's end-to-end run test is set up and checked through its own helpers and its own result record. Stage 1, 2 and 3 each have their own run struct with one-off flags such as "saw the mid-boss", "saw the cut-in" and "saw the giant chick". Because every stage repeats this, adding a stage means copying it again. The stage 3 run test should check the same things through the shared run setup and shared result queries that the other stages now use, so all stage tests read alike.

The stage 3 run test calls SetUpLiveRun and then checks the Stage3Run result through bespoke booleans. It asserts sawMidBoss, and sawCutin for the third form's cut-in. The stage 1 and 2 tests are moving to StartRunOn and a generic StageRun. Those tests ask run.Saw(code) whether a code appeared and check that run.cutins is not empty. Stage-specific flags are going away in favour of those queries. I want stage 3 to use the same vocabulary. So I swap the setup call for StartRunOn with the same stage, style and difficulty. I express the mid-boss check as run.Saw(S3_MID_BOSS), and the cut-in check as a non-empty cutins collection, keeping the same message.

PlayStage3 still returns a Stage3Run for now. It probably needs to expose Saw and cutins, or be a thin alias of the generic run, before this compiles; that needs a look. I am leaving the call itself alone rather than rewriting it as Play with a boss row. Stage 3 has extra fields like backgroundPhases that the generic run may not carry. The checks that matter stay the same: the section sequence, the boss codes, and the background phase counts 1 and 110. The test stays parameterised over every difficulty with dialogue skipped.